The main-window tests still reach into the program in the old ways. They take forms through `instance()`, close the main window through `Unload()`, and stand in for the controller detection and the loader-window check by swapping lambdas on `MDIFormMain`. They install the modal hook from the main-window module and only hand it dialogs.

The rest of the program now gives forms through `Load()` and keeps form values apart. It sends controller-link questions through a link service and shows any widget modally, so these tests no longer fit it. They should speak the program's current vocabulary and keep checking the same behaviour.

Right now these tests assume each form is a singleton. They reach it through `FormSheet::instance()`, `FormTreeView::instance()` and `FormLeggiDatiPLC::instance()`, and they read monitor fields like `PrecFormNDescr` and `ValoreScroll` from `FormDebug::instance()`. They also close the window with `MDIFormMain::Unload()`. Detection is faked by writing into `main.DetectDevice` with a lambda that bumps a local `detections` counter. The loader-window check is faked the same way, by assigning `main->LoaderWindowOpen`. All of that ties the tests to members of the main window that the program no longer wants to expose as hooks.

The reason for the change sits in the fixtures. `ProgramFolder` now derives from `testsupport::ProgramTest`, which resets the program as a whole, so the SetUp and TearDown code that cleared each state by hand is gone. The fixture also owns a `FakeLink` that implements `plclink::LinkServices` and is installed through `plclink::setServices(&link)`. That link counts calls to `detectDevice` in its `detections` field and runs an optional `whenDetecting` hook. It reports `loaderOpen` back for `loaderWindowOpen`. The modal hook has moved to `forms::setModalHookForTests`, and its callback now takes a `QWidget&`. Once that is true the main-window tests have to follow, or they stop compiling.

The moves themselves are mostly mechanical. Each form is taken with `Load()`, the monitor values come from `FormDebug::values()`, and `MDIFormMain::Discard()` takes over from `Unload()` wherever a test needs the window gone. The window-list test is one of those places: after the discard, `FindWindowByTitle` should return 0. I could have kept a lambda slot on the main window just for tests. I prefer the fake link, because it checks what the main window and the tree really ask the controller link. A test-only member on the window would not.

Each test loses its own counter, and the two detection tests now read `link.detections`. In the connection-node test, what the detection finds moves into `link.whenDetecting`: model KR480, device detected, in boot software. The counts must keep the same order: 1 after the node click, 2 after the mouse click that rebuilds the tree, and 3 after the double click below the last node. The spacer, the detected controller, and anything clicked while Debug is checked must leave it at 3. In the address-list test, one click with the data table online must give one detection and leave `OfflineFlag` set. The auto-save skip cases set `link.loaderOpen` straight from the case.

A few smaller things follow. The first test no longer needs the `core::AppState&` local; it reads `core::app().MainWindowLoaded` directly. The unused `core::app()` local in the detected-controller test goes too. The auto-save recorder overrides the UI interface, which probably now asks for `userDatabaseName()`, so the recorder must pass that through to the real main window or it will be abstract. The project-tree test that counts modals switches to `forms::setModalHookForTests` with a widget callback. It still expects zero modals while the monitor runs.

None of the expected behaviour changes, only the way the tests reach it. The tests should still pin down the same captions and tooltips and the scroll position that follows the sheet's growth. They should keep the tree's area and bookmark nodes, and the rule that a running monitor blocks both detection and modal dialogs.